The kxtool test files each carry their own copy of the code that runs the tool through a shell and captures its exit status and combined output. These copies are duplicated and can drift apart. The run-and-capture behaviour should live in one shared place that every test file uses.

Right now this test file defines its own ToolRun struct holding a status and an output string. Its Tool helper builds a command from KX_KXTOOL, the arguments and "2>&1", opens it with popen, reads it in 65536-byte chunks, and turns the pclose result into WEXITSTATUS, or -1 when the process did not exit normally. The map test file holds almost the same code. Keeping two copies means any fix, such as how abnormal termination is reported, has to be made twice.

I'll move the struct and the popen loop into a shared support/ToolRun.h under the kxtest namespace, as a RunCommand that takes the complete command string. Tool stays a thin wrapper so the call sites and the stderr merge don't change. The sys/wait.h and array includes can go. RunCommand must keep the same status convention, including -1 for abnormal exits, or the existing assertions will break. The build probably needs the support include path, which I should check.